The pack tests check bad input in two places. One Pack test builds and extracts a whole sample tree for each of its cases, then spoils it. The PackMistakes table covers the same kind of mistakes on a small fixture. The duplication makes the suite slower and harder to keep in step. Each bad-input case should be a row in the mistakes table. Each should still check three things: the exit status, the message naming the file and the fault, and that nothing is written through a link leading out of the destination.

The Pack test that checks bad input works like this today. For every case it makes a temporary directory and builds a sample tree with make_tree. It runs run_velmire to extract images, copies the source into a pix folder and writes a marker PIX file over TRACK.PIX. Then it spoils the images or the destination and runs run_pack. It expects status 2, a message fragment in standard error, TRACK.PIX left as the marker when the error names it, ORIGIN.PIX packed normally, and nothing written into an "outside" folder. The cost is a full extraction per case. The cases are also kept apart from PackMistakes, which already runs single mistakes against a small fixture and checks a status and a message.

I want one home for these cases, and PackMistakes is the natural one. Its rows take the arguments, a spoil function over a Files fixture, an expected status, a message and an optional check. The fixture exposes hole() for the image, plus images and game folders. Most cases carry over directly: writing text into the image, and patching the compression field at offset 30, the width at 18 and the colour count at 46. The numbering cases change: removing hole() leaves no image numbered 1, and copying it to "0001. again.bmp" makes two images numbered 1. The messages therefore say 1 where the old test said 2. The in-place patch lambda becomes a plain helper in that file that takes the image path directly. After that the removed Pack test is no longer needed, and the functional header it pulled in for std::function probably goes unused. I still need a look through the rest of the file before dropping the include.

The linked-folder case needs care. It stays Unix-only, as it was. The cars folder under the game folder becomes a symlink to the game folder's parent, and the message to look for ends in "SP.PIX: its folder cannot be made or opened". The old test checked that the outside folder stayed empty. The row's check callback will assert instead that no SP.PIX appears in the parent. PackMistakes also asserts generally that "Could not write" never shows in standard error. This case may legitimately produce that text, so the assertion has to be skipped when the expected message contains "cannot be made". The other assertions stay, including that standard error has at most two newlines.

Some of the old checks do not carry over one to one. The old test confirmed that the other PIX files are still packed while one fails, and that the failing destination keeps its earlier bytes. I should confirm that the table's fixture or its per-row checks still give that guarantee where it matters. I also have to check whether the "a folder where the PIX file must go" case is covered elsewhere. If it is not, I will bring it across too, rather than lose it quietly.

Separately, the packer repeats the same subfolder test in three places: holds_image_folders, holds_named_file and points_one_level_too_high. Each time it rejects plain files, "." and "..", appends the name with a separator, stats the path and requires a folder. I will fold that into one subfolder helper that copies the parent into the output buffer itself. That way the callers no longer preset the buffer. In holds_named_file the target path still gets its own append after the helper.

The tests should pin down each message fragment and status 2 per case, and the new no-file-outside check for the link. Running the whole suite should show the mistakes table passing with the new rows and nothing lost from the Pack round-trip test that stays.